The wine tests drive the port box through a small probe program, whose `start` command picks the entry whose text exactly equals its argument. The port box's entries now carry more than the bare port name. An absent port reads like "COM2 (absent)", and a port may show a description, as in "COM7: USB-SERIAL CH340". A test therefore cannot know in advance what text to ask for. `start` should take a plain port name such as COM7 and pick that port however its entry reads. `list` should still print the longer entry texts in full.

Today `Entries` reads each entry's text as UTF-16 into a 64-character buffer. It fetches the text only when CB_GETLBTEXTLEN reports less than 64, so a longer entry comes back empty. `start` walks that list, compares each text with argv[2], then selects the match, sends CBN_SELCHANGE and presses IDC_BTN_STARTSTOP. Comparing text worked while entries were bare "COMn" names. Now the text depends on what the system reports about each port, and the test cannot predict it.

Each entry's item data holds its port's number; the dialog reads the selection's number through CB_GETITEMDATA. So `start` can match on that number and ignore the text. I take the number from argv[2] by skipping leading characters with strspn over "COM" and passing the rest to atoi. I then loop over CB_GETCOUNT, compare CB_GETITEMDATA with that number, and run the same select, notify and start sequence as before. Matching a prefix of the text is the other option, but "COM1" would also match "COM12 (absent)", and the dialog already keys entries by number.

Edge cases: strspn skips any run of C, O and M characters, not the literal prefix. That is harmless here, and a bare "7" also works. A lowercase "com7" or a malformed argument gives 0 from atoi. Port numbers probably start at 1, so a 0 should match nothing and end in the "no entry" message with status 1. That is worth confirming against how the box fills its item data. For `list`, I raise the buffer and the length check from 64 to 128 characters, so descriptive entries are not dropped. The usage line becomes "start COMn", and the header comment should say the text no longer matters.

Any script that called `start` with a full entry text needs a look, though a bare "COMn" argument still works. The wine test should start a port, ideally the high PTY port beyond COM4, by name alone. It should check that the link comes up, and that `list` prints the full entry texts, including the absent and described ones.